Looking up a story by id on DocModel goes through an out-of-line call every time, even though it is a tiny bounds-and-null check. It is used on hot paths, so the lookup should be inlinable. Behaviour for invalid or deleted ids must stay exactly the same.

Today DocModel::story(int id) lives in the implementation file. It checks that id is non-negative, below stories_.size(), and that stories_[id].s is non-null. If any check fails it calls throw_deleted(); otherwise it dereferences the pointer. Callers probably hit this on tight per-story loops, and the body is too small to be worth a call that can't be inlined across translation units. I want the check and dereference in the header. The failure path stays out of line in a small static, noreturn helper, missing_story(), which just forwards to throw_deleted(). That keeps the header free of whatever throw_deleted depends on, and the cold throw path out of every inlined copy. The [[noreturn]] attribute tells the compiler the dereference is only reached after all checks pass.

The conditions must carry over exactly: negative ids, ids at or past the end, and empty slots all still throw. A test should confirm that story(-1), story(story_count()), and an id whose story was never created or was deleted all raise the same exception as before, and that valid ids return the same Story.